Running `sync` without `--json` prints a bare tab-separated record such as "0	7	no". A person cannot tell what that means. Plain output should say in words how many changes were received and sent and whether the catalogue here changed. The `--json` output must stay exactly as it is for scripts.

Today `sync` builds one record, "received", "sent" and "changed" (yes/no), and hands it to `run.out().print` whatever the mode. With `--json` that comes out as a proper object. Without it, probably the same printer writes the values joined by tabs and drops the names, so a user sees "0	0	no". The fix is to branch on `run.out().json()`. In JSON mode I keep the `print` call untouched. Otherwise I write a sentence through `run.out().text`: "received N, sent M, " followed by either "the catalogue here changed" or "nothing changed here". I considered teaching the plain printer to show key names, but that would change every command's plain output. The wording here is specific to sync anyway.

The existing CLI sync cases that expect "0	7	no" and "0	0	no" have to become the new sentences. The `--json` case has to stay byte for byte the same. Error paths still throw before any output is written, so they need no change.